Loading factory defaults asks a bare yes/no question that never says which access point will be wiped. Now that one command can target many access points, the question must name the device, so each answer clearly applies to a single one. Answering no must still change nothing.

Today `CDefaultsCommand::Execute` sets assume-yes from `m_bYes` and then calls `frontEnd.MessageBox` with the fixed `IDS_CONFIRM_LOAD_DEFAULTS` text and caption. It uses `MB_DEFBUTTON2`, so No is the default. Any answer other than `IDYES` fails with `EXIT_FAILED` before the access point is opened. The fleet code no longer re-runs the program with rebuilt arguments. It clones each command and points it at an address through `SetTarget`. That means one front end may field this question once per device. A fixed string can't say which address is meant, and the front end can't tell what is being asked.

So I'm replacing the message box with a structured `Confirm` call that carries the kind of question and `m_strAddress`. The front end can then word the prompt, or answer it for a non-interactive run. I'd rather do that than build the address into the message text myself. The question stays ahead of opening the access point, so No still needs no password and sends nothing. I still need to check that `Confirm` honours `SetAssumeYes` and keeps No as the default. A test should cover three things: declining fails with nothing sent, `--yes` proceeds without prompting, and the question carries the target address.